Report quotations are sometimes cut where the reader cannot see it. When no sentence qualifies, the fallback window drops its «…» marks, so a fragment reads as a whole sentence. Quotations can also end inside a name («… بن») or a blessing formula, and takhrij can quote a chapter heading («باب …») instead of the hadith. The term report counts only the exact spelling, so other forms of the word are missed, and a question such as «ما معنى الغرر؟» should act like the bare word. Every cut should be visible and fall in a sensible place, with the word counted in all its forms.

At present, `quote` falls back to a window of the passage when no extracted sentence can be picked, and it trims that window with `isQuoteTrimmed`. That predicate strips spaces, newlines, tabs and the ellipsis character. So a window stored as «… الصلاة\nعماد …» comes out as «الصلاة عماد», and nothing tells the reader that text was cut on both sides. The existing shared test pins exactly that output. I will change the expectation to «… الصلاة عماد …»: line breaks still become spaces, but the cuts stay marked.

The term report counts and selects passages through `holdingWords`, which builds `Arabic::affixForms` for each key and matches it against `Arabic::tokens(p.text)`. Its summary line says the word occurs «بلفظه», meaning only in its literal spelling. I want the count to cover every form a report would quote, so I will move to `Arabic::wordForms` and match against the plain spelling of the passage's words. I also want passages that name the term with its article to rank above those that hold only a derived form, which is what `namedForms` is for. In the test I will reword page 1 so it holds only «غررا», and add a page with «الغررية», which must not count. Then I can assert the count of 3 pages in two books, with «بلفظه» dropped from the sentence. I will also assert that exactly two passages are kept and that the form-only page 1 comes last. Running the same checks for «ما معنى الغرر؟» pins down that question words do not change the result. The whole-word search test needs to switch to `wordForms` too, so that it checks the same notion of a form.

The strongest check belongs in the sample-wide quotation test. Today it only verifies that each piece between ellipses occurs in the page. I will add a `badCut` helper that takes the quotation and the passage text with its footnotes labelled, strips any leading or trailing «… », and locates the body in the flattened passage. It reports a problem in any of these cases: a cut inside a word; a start or end that is not a sentence boundary, line break or passage edge but has no «…»; a final word that links a name (بن, ابن, بنت, ابو, ابي, عبد) or a first word of «بن»; a quotation ending on «صلي الله» or «رضي الله»; or one opening inside «الله عليه وسلم».

The edge cases matter here. A passage that itself begins or ends with «…» was already cut, so reaching its edge is not a boundary. Sentence enders need to include Arabic «؟» and «؛» as well as «:». Runs of spaces before a boundary should be skipped.

To make this test meaningful I will widen the queries well beyond three words, adding law terms, names, full hadith texts and a «ما معنى» question. I will raise the floor on quoted passages from 30 to 150 and require that no quotation is badly cut. For takhrij, after skipping leading numbers, the first word must not be «باب», because a book's place should quote its hadith and not the chapter heading over it.

Two smaller changes go with this. The `ReportsLibrary` fixture moves into a shared header, probably so that other report tests can build the same hand-made libraries. The kunya sample test also has to accept a dictionary heading that starts with «ابو», then the man's name and his father's, possibly leaving out a forefather, since books of kunyas order their entries that way. Those dictionary changes come in elsewhere with the reworked standing rules.